Several of the program's window tests each carry their own copy of the same setup: offscreen platform, private home, skin and catalogue from the source tree, and an optional engine. They also each carry a copy of the same message-pump-until-condition helper. The copies drift apart and are tedious to keep in sync. We want one shared setup and one shared pump that every such test uses.

In this pane window test, Pump loops until done() holds or timeoutMs runs out, 3000 by default. Each pass waits on a fresh CEvent for 10 ms through WaitWithMessageLoop, and it returns false at the deadline. The convert-road test has the same loop word for word, and it also defines its own environment class and private-home registration. The chooser tests do the same thing without the engine, and their resource path carries a trailing slash. I am moving the environment and the pump into one header-only support file, and the environment takes a flag for whether to register the engine.

For this file I keep Pump as a thin wrapper around the shared PumpUntil. That keeps the default timeout and leaves the many call sites untouched. The shared helper has no default, so without the wrapper every call would need editing. Behaviour must stay the same: the same 10 ms tick and the same false on timeout. The chooser's skin path loses its trailing slash, which probably needs a quick check. The existing tests are enough to show nothing changed. I also need to confirm that this test program registers the environment exactly once, in one file.